The HTML calculation sheet names its deck by the full path it was given, so a reviewer's folder layout (home directory, project folders) ends up in the title, the heading, the "made" line and every printed footer. Yet the sheet still cannot prove which deck it came from or how to make it again. Wanted: the deck named by file name only, with the folder shown only on request. The sheet should state the deck's size and SHA-256 and the program's version. It should also give a command that remakes the sheet and survives being pasted into a shell, even with hostile file names and project titles.

Today the sheet carries the path exactly as given on the command line. For a deck read from standard input, the made line says "Made from standard input, N bytes; by signfound-check …". The size there comes from the temporary copy, because a pipe does not report one. Nothing on the page ties the sheet to the deck's content. A path is also a poor identifier: it leaks the folder, and it says nothing if the file is edited later. The fix is to identify the deck by content. A SHA-256 of the bytes walked is kept alongside the size the open deck already records, through a hashing pass that reads the deck from its start. A pipe's deck is hashed from the rereadable copy, so its made line can add "SHA-256" and the first 16 hex digits after the byte count.

Everywhere the path used to appear (title, h1, made line, page footer) it becomes the file name alone. The full path comes back only with an explicit option, --deck-paths, which the sheet-parts test is to exercise. I also want a provenance table with one row each for file, size, sha256, program and command. The program row reads "signfound-check" followed by the version. The hash row gives the full digest; only the made line shortens it.

The command row is the delicate part. I could print the arguments as received, but that would drag the folder back in and keep whatever option order the user typed. Instead I rebuild it from the sheet's own options in a fixed order: format, build step, project, then "--", then the bare file name. The "--" matters because a file name beginning with a dash would otherwise read as an option. Every word needs shell quoting that round-trips. The test file name has a single quote, $(…), backticks, a semicolon, double quotes and angle brackets. The project title has a newline and a right-to-left override character. Single-quoting with the usual close-escape-reopen for embedded quotes handles the metacharacters. A raw newline or an invisible bidi character in the printed command would still mislead anyone reading or copying it, so those bytes have to be written in an escaped form that bash still decodes to the same word, probably $'…' with escapes. The HTML escaping of the code element happens on top of that, and the test reads the element's text content, so the two layers must not interfere.

The test then pins down the behaviour end to end. It writes the hostile name into a temp folder, runs with a hostile project and a build step of 0.25, and checks each table row against the file name, the byte count, sha256Hex of the deck and the version string. It asserts the folder appears nowhere in the HTML. It strips the program name from the command and passes the remaining words to bash's printf '%s\0'. The NUL-separated output must equal the expected word list exactly, and the command must contain no raw newline and no raw override character. The pipe test changes to expect the hash prefix after the byte count.

The other tests move with this. The browser tests look for the file name rather than the path and assert the path is absent from the page's text. The printed-sheet footers must start with the name followed by " page ". The sheet-parts test checks the name by default and the path only with the option.